Several grid test files each carry their own copy of the code that simulates a user's left click on a grid data row: a press and release on the view's viewport with modifiers. Some also repeat a helper that lists which rows or records are selected. These copies drift apart in small ways. I want one shared version that every grid test uses, so a fix to click simulation applies everywhere.

This test file defines, besides Record, two helpers in its anonymous namespace. ClickRow sends a mouse press and then a release to the data view's viewport, at x 5 and two pixels below the row's viewport position, carrying the given modifiers. SelectedRecords walks Specimens from 1 to SpecimenCount and collects the records marked Selected. Other test files have near-identical click code: ShownGrid::Click, Session::ClickRow, and ClickGridRow in a shared header. The same is true of row-selection listing (Selected, SelectedRows). The copies differ only in naming and in whether the global point is computed once. I am moving the grid-level pieces, ClickRow(grid, row, modifiers) and SelectedRows(grid), into the shared grid test support header, which this file already includes. I am moving the record-level selection list into a record test support header. Putting it there rather than in the grid header keeps the grid helpers free of the Specimens globals.

Once the local copies are gone, the QMouseEvent include is no longer needed here. The body of this file has to call the shared names, and the 1-based record indexing must be kept, because the record list starts at 1 while grid rows start at 0. ClickGridRow's callers in other tests probably also need a look. No new test is needed. The existing click-selection tests (plain, Ctrl and Shift, MouseDown seeing the state before selection and MouseUp the state after) should pass unchanged and so pin down that the shared helper behaves the same as the copies.